The emulated page EEPROM gives no count of the write cycles it has run. Its page size is also fixed. The timing tests therefore guess programming time from changed bytes at 5 ms each, which is wrong once a write loads a whole page. Tests need to count the write cycles, and they need a part whose page holds fewer bytes.

Today settle() closes the load window and sets busyUntil_ to lastWrite_ + kByteLoadWindow + kWriteCycle, then commits the page buffer. Nothing records that a cycle ran. loadData() works out the page from kPageSize, so every instance has the same page size. The timing harness counts changed cells and charges 5 ms for each. That is wrong now that the fast programmer sends 16 aligned bytes per W, which is one cycle, not sixteen. So I add a counter, writeCycles_, incremented in settle() where busyUntil_ is set. It counts every cycle that settle() starts there, whether or not the load was a dummy. I also add a public pageSize that defaults to kPageSize, and loadData() masks with it. With pageSize set to 1, any byte after the first in a load that has a different offset lands on a different page and is dropped.

pageSize has to be a power of two no bigger than kPageSize. Anything else breaks the mask, and pageBuf_ is still sized by kPageSize. Tests should check that one aligned 16-byte block costs exactly one write cycle. The timing harness should charge each cycle its window plus the write time. With pageSize of 1, only the first byte of each load should be written.